Calls out of the system, such as event handlers and control handlers, can close a table, close it and open it again, or reload the dictionary while a bound operation or a record transfer is still working on that table. The code then keeps going. It may read a TableDef that has been freed, or run insert, update, delete or read on a position block that now belongs to another open. Such operations and transfers should instead stop cleanly with a not-open result.

Today TableDef holds only the `open` flag and the record buffer. Code that keeps a reference across a handler call, such as ShowRecord, ClearControls, ReadControlsIntoRecord, InsertOrUpdate, Delete and KeyedRead, can't tell whether the table changed in the meantime. Checking `open` alone misses two cases. A close followed by a reopen leaves `open` true. A dictionary reload that swaps out the tables vector leaves a dangling reference, and reading `open` through it is already a use after free. So I need two signals. The first is a close counter, bumped in CloseTable, which catches close and reopen. The second is a liveness token the holder owns, which catches the whole TableDef being destroyed. The token holds a shared_ptr, and a watcher keeps a weak_ptr to it. A copied TableDef must not share its original's token, or the original's watcher would look alive through the copy. For that reason the copy constructor makes a fresh token and assignment keeps the existing one. A small watch object snapshots the pointer, the token and the count, and reports intact only if the token has not expired, the table is open and the count is unchanged. The order matters: expiry is tested first, so the pointer is never read after the table is freed.

The callers take a watch before each callout and check it after. The bound operations return rc::kNotOpen, and the transfer loops simply stop. The tests should show two things. First, freeing the dictionary in a control's handler stops TransferToControls and ClearControls after the first control. Second, a pre-operation handler that closes the table, or closes and reopens it, makes Insert, Update, Delete and GetEqual return kNotOpen and leaves the record count unchanged.